A match can only be played by the classic volleyball rules. The winning score and the lead of two are fixed, so a court cannot be set up for other rules such as a different target or a handicap. Rules should become a choice a match carries with it: its set-up, its replays, and the "is it decided" check. Classic matches, including the recorded golden ones, must still replay exactly as before.

Today `court::decided(c)` looks only at the court's scores. It is true when a side has the winning score with a lead of two, and nothing says which rules apply. Once rules can be chosen, the decision needs to know them, since the points to win and whether a lead of two is asked for can differ. I am making the rules an explicit argument, `decided(c, r)`, and not hiding them inside `Court`. A `Court` is the per-tick state that gets hashed, and putting rules there would probably change every `courtHash` and break the golden recordings. `CourtSetup` will carry its own rules, and the replay will record them, defaulting to the classic ones for old files.

Every caller then has to change. In these golden-match tests, both the court replay and the seat replay compare the result against `decided(..., court::MatchRules())`, the default classic rules that the recordings were made under. The chain of links and the final hash have to come out unchanged, and that is exactly what this test pins down: classic play, and the fingerprint of a classic court, stay the same. Formatter churn on one assertion message is incidental. Benches, rule tests and the replay tool need the same update.